Crop text that a user types into a crop entry can contain brackets that only look like a cultivation form, such as "x栽培）" with no opening bracket, "栽培）（x", or "トマト(施設栽培" with no closing one. Words that reduce to nothing, such as a lone long-vowel mark "ー", also cause trouble. Such text should never make the crop condition or search builders fail or give a broken or over-broad pattern. Malformed brackets should be treated as ordinary text. Empty words should simply disappear, so that "トマト ー" searches for tomato alone and "ー" alone searches for nothing.

The crop condition builder, BuildSakumotsuCondition, recognises a cultivation form written as "（…栽培）" or "(…栽培)" after a name. It splits the form off with SplitCultivationForm and appends it as an optional group to the names that follow. The tests from the earlier work cover well-formed forms and check that random text gives patterns that compile. They do not pin down what happens when "栽培）" appears with no matching opening bracket, in either half-width or full-width. My guess is that the splitter keys on the closing "栽培）" and then assumes an opening bracket exists, which would yield a wrong base or form, or an exception. That needs checking in the splitter itself.

The rule I want is narrow. A form counts only when an opening bracket comes before "栽培" and the closing bracket follows it. Anything else is plain text. The group condition then names it as it stands, with its brackets escaped: "x栽培）" becomes "'、(x栽培\\))、'", and the full-width bracket is folded to half-width as elsewhere. The names after it get no form appended. I prefer this to repairing the text, for example by inventing the missing bracket, because repair guesses at intent and can attach a cultivation form the user never wrote. SplitCultivationForm should return false and leave its output arguments untouched, so a caller that ignores the result cannot see stale halves. A well-formed "トマト（施設栽培）" must still split into "トマト" and "（施設栽培）". A valid form followed by more names, as in "x(y栽培),なす", must still carry the optional form onto なす. The condition tests run the ':', '_' and '~' operators.

The second problem is in SakumotsuWordsToKeys. A word made only of long-vowel marks, "ー" or half-width "ｰ", probably normalises to an empty string. It still takes a slot among the keys, so KeysToRegexp can produce something like "とまと|" whose empty branch matches every crop name. That turns a tomato search into a search for everything. Empty words have to be dropped before joining. The key string must never hold ",," or a leading or trailing comma, and a text made only of such words gives an empty key string. The fix belongs where keys are produced, not in KeysToRegexp, so that every caller benefits.

Callers must then handle an empty key string. The crop chooser's SakumotsuSearchSql should produce no statement for "ー", and IdSakuRegexpLine should give the no-match pattern. The database and chooser tests in other files expect exactly that, so those paths still need a look to confirm they check for empty keys. "( ー" is a useful edge case. It reduces to the single key "\\(", and the forward-match form, which makes the last character optional, must become "\\(?" rather than an escape split from its character.

For this file I want three tests. The first is a table of malformed cases across the three operators, plus direct SplitCultivationForm checks including the untouched outputs. The second covers the key tests for long-vowel words, and it runs one pattern through the SQL REGEXP function to show that the tomato key matches "ミニトマト" but not "なす". The third is a seeded random test.

The random test builds text from pieces: cultivation brackets of both widths, long-vowel marks, separators, a quote, a backslash, a question mark and a few names. It runs every operator ('#', '=', ':', '_', '~', '%', '!') with the forward flag alternating between rounds, and checks the key-shape rules. For each text whose keys are not empty it compiles both the plain pattern and the forward-match form "(^|、|\\()(k?)" through NormalizeRegexPattern and TPcrePattern. A fixed seed, 2027, and 2000 rounds keep the test deterministic.